The PDF report has no place for the comparison with the cadastral map. Its lines are passed along but never placed, so they have no space on the first page, and however long they get, nothing keeps them from running into the vertex table. The report also copies every cadastre parcel it receives, and a municipal file holds thousands that lie far outside the plan, which bloats the PDF. The overlaps with neighbours, or what leaves the parcel, never reach the report. I want the comparison shown under the figures, cut to a fixed length with its final count always visible, and the first page's table pushed down below it. The PDF should carry only the background parcels the plan actually shows, and the overlaps should be passed on so they can be drawn.

Today componeInforme copies d.comparacion and d.fondo straight into the Informe. pagina sets the first page's table heading at a fixed height: the bottom of kCajaPlano, plus 3, plus kLineasCifras figure lines of kAltoCifra, plus 2. Nothing reserves space for comparison lines, so drawing them under the figures would overlap the table. The comparison has no upper bound either, so a block drawn there could run on indefinitely. The background parcels are handed over whole, however far they lie from the plan, and d.solapes never reaches the Informe at all.

For length, I cap the comparison at kLineasComparacion lines, which is 10. When there are more, I keep the first eight, add a line "… y N líneas más", and keep the last line, because the last one is the summary count of overlaps or of constructions outside, and it must always show. N is the total minus 10 plus 1, which is exactly the number of middle lines left out. With 14 lines that gives 5, and the entry at index 8 is the ellipsis line. A comparison of ten lines or fewer passes through untouched.

For placement, I set comparacionY just under the figures, one unit above the old table start. pagina takes a new bajaPrimera offset for the first page only. That offset is the number of kept lines plus one for the heading, times kAltoCifra, plus 2, and it is zero when the comparison is empty. That way a report without a cadastral map keeps its current layout. I prefer pushing the table down on the first page to squeezing the comparison elsewhere. pagina already works out from cabeceraY how many rows fit per column, so any rows that no longer fit flow onto the following pages on their own.

For the background, I filter with a bounding-box test rather than clipping polygons. The drawing code already clips to the plan's box, so all I need is to leave out parcels that cannot appear. I map the page box back to metres: the page position of the origin through plano.aPagina, a scale of escala/1000, and the y axis flipped. Then I keep any parcel whose vertex bounds overlap that box. A parcel with no vertices keeps its bounds at ±1e300, fails the overlap test, and drops out. I also copy d.solapes into the Informe. The drawing side needs lindes and solapes layers and a comparison block placed at comparacionY, and the command-line list spreading moves into the shared Args code.

The test should build 13 overlap lines plus a count line. It should check that the result holds exactly kLineasComparacion lines, that the line at index 7 is still an original one, that index 8 is the ellipsis line with 5, and that the last line is the count. It should also check that the first page's cabeceraY moves down by eleven lines plus 2, that the table starts below the comparison block, and that the report gains pages from the rows that get pushed off.